When a launched command's own children outlive their parent, ending the launch can miss them: they slip out of the family and keep running. Closing a launch should end every process the command started, even orphaned grandchildren, without leaving anything stopped or running.

RunShell is the child's side of a launch: it closes file references, restores the host's SIGPIPE disposition and execs /bin/sh with the command. Ending the launch walks the family from the child downwards, so it only finds processes that still hang under it. A descendant whose parent dies goes to the system's first process and falls outside that walk. The old approach held every member still before killing it, which avoids that kind of loss but can leave the family running if the caller dies midway. I am moving to plain rounds of kills instead, and that only works if orphans come back to the child. So the child has to become the keeper of its orphaned descendants, and I do this in RunShell before the exec. The setting survives exec, and it has to be fork-safe, which is why it goes before the other child-side work.

Including the family-end header gives RunShell access to KeepOrphanedDescendants. The end routine's tests change with this. The step where the host is killed at a stop goes away, because nothing is stopped anymore. A test should check that a grandchild whose parent exits is still ended by the close. Its namespace case should still end within the bound.